The tunnel driver carries nothing unless a caller sets a transport, so by default no IPX packets go over UDP. The transport also never learns when a session opens with its own address and nickname, or when the driver closes. The Query busy word reflects only a manual flag, not whether a game actually uses the tunnel. The driver should carry traffic on its own and report real tunnel use.

Right now TunnelDriver holds a non-owned m_transport that defaults to nullptr. Only start() and stop() reach it, on codes 9/4 and 7/5. The busy word in the Query reply comes only from m_applicationUsesTunnel, which something has to set from outside. The result is that a plain driver with no injected transport moves no packets. I want open() to create the driver's own IpxTransport when nothing has been set, kept in a unique_ptr m_ownTransport, with m_transport pointing at it. Tests can still inject their own transport before open(). The alternative is to have every caller wire up a transport, but then each caller repeats the same setup and the default stays useless. The TunnelTransport interface gains three methods. open(session) is called on OpenTunnel, after ownAddress and nickname are recorded, so the local endpoint can bind. shutdown() is called from close() after stopTransport(). inUse() is ORed into kBusyOffset, so setApplicationUsesTunnel stays as an override for tests.

Every call has to be guarded for a null transport, because control() can presumably run without the driver having created one. I should also check what happens on reopen after close. The owned transport survives close and is reused, since open() only builds a new one when m_transport is null. Its shutdown() probably has to leave it ready to open again. The recording test transport needs the new overrides. The tests should check one open with the right own address, the busy word going from 0 to 1 when inUse turns true, and one shutdown on close.